The New Game dialog has two problems. Every game runs until only one player is left, and there is no way to pick a shorter game. The computer-player choices are also hard-wired to exactly "CPU" and "CPU (Strong)".

I want the dialog to let the player choose between two game lengths: play until one player is left, which stays the default, or stop after a set number of rounds. The chosen length should go into the game choice the same way as it does in the host dialog. Each seat should offer one choice per known computer level, with translated captions and hints. That way, adding a level later means no edits to this dialog.

Right now each seat in NewGameDialog has three fixed radio buttons: cpu, strong and real. They are built in MakeSeat with hand-set geometry. PlaceSeatKinds then lays them out side by side from their size hints. ApplyLanguage translates the "CPU", "StrongCPU" and "StrongCPUHint" keys, and the hint falls back to a file-level kStrongHint string. Choice() works out CPU as cpu-or-strong and picks Strong or Classic from the strong button. The dialog has no notion of game length, so NewGameChoice.Rounds is never set from here.

The host dialog is moving to a shared GameLengthChoice widget and a kComputerLevels table. Each level in that table carries its Level, Caption, CaptionKey, Hint and HintKey. I'll use both here too, so the local and hosted games offer the same choices. I considered keeping the explicit cpu/strong fields and adding a length row by hand. That would leave two dialogs with drifting captions and would still need edits every time a level is added.

So each seat gets a computers array, indexed by the ComputerLevel value. MakeSeat walks kComputerLevels, makes one radio button per level, sets its tooltip only when Hint is non-null, and adds it to the seat's button group. The real-person button goes into the group after them. A CPU seat starts checked on computers[0], which I assume is Classic; the tests check LevelButton(2, Classic). The hand-set geometry can go, because PlaceSeatKinds already positions everything from size hints. It just needs a list of the computer buttons followed by real. ApplyLanguage does the same loop, reading each level's CaptionKey and, where there is a hint, its HintKey. That removes kStrongHint. Choice() starts CPU as false, then sets CPU and Level from whichever level button is checked. It also fills Rounds from length_->Rounds().

The length widget sits under the seats at y 374, using its own sizeHint height. The start button moves from 376 to 426, and the fixed size grows from 433 to 483 to make room. Tab order also has to change. Each seat's order becomes name, money, the computer buttons, then real. After the last seat, focus moves through the until-one-left button, the rounds button, the rounds spin box, and finally start. Without this, the new controls would fall wherever Qt puts them by default.

There are a few edge cases. A seat set to a real person must report CPU false and leave Level alone; Level keeps its default, which I assume is Classic. The loop should only assign Level when a button is checked. Because the indexing is static_cast<std::size_t>(level.Level), the levels' numeric values probably need to be dense and start at zero. That is worth confirming against the header. Captions come from Latin-1 strings in the table, so non-ASCII defaults would need care. I don't expect any today.

For tests, I want the dialog size of 386 by 483 and the start button at 16, 426, 353, 41 pinned down. The defaults should give Rounds 0 with until-one-left checked, carrying the caption "Play until one player is left", and the spin box starting at 40. The existing ComputerButton accessors become LevelButton(seat, level), so the tests that check seats choose CPU independently need updating. A test per language should confirm that the length row fits, just as the seat kinds already do.